Each progress frontend keeps its own throttle and its own copy of the progress state. The dialog buffers updates and flushes at most 20 times a second. The GUI host has separate intervals for event processing and status painting. The command-line host throttles its terminal line yet again. Cancel state sits in a file-level flag in the dialog, and the hosts forward ShowProgress, UpdateProgress, cancel and "window exists" calls one by one. I want one shared progress state and throttle that every host uses, with the dialog reduced to drawing. Behaviour must stay the same: every log line still reaches the log, and painting stays cheap.

Today TProcessDlg holds the whole progress protocol. It keeps the pending detail and position, a dirty flag, a QElapsedTimer, and a single-shot flush timer with kFlushIntervalMs at 50. flushIfDue and flush are public so GuiRunHost can call flushIfDue(Paint::WithEvents) before processEvents. ShowProgress builds the window, resets the file-level cancelRequested, and shows it. UpdateProgress calls showAgain when the window is hidden. GuiRunHost has its own kEventIntervalMs and kStatusPaintIntervalMs timers and forwards six calls to the dialog's statics. CommandLineHost implements the same protocol a third time for the terminal. The engine sees three different throttles and three notions of "shown".

I'll move the state and the throttle into a ProgressCore base. Hosts hand out a ProgressCore& via progress(), and the dialog becomes one implementation of a few window hooks: openWindow, reopenWindow, closeWindow, appendLine, drawProgress and heldBack. A DialogProgress subclass lives in the dialog's source file. It is a friend so it can reach clearMemos, Memo1, Animate1 and the new draw(position, detail, paintNow). In the dialog, m_flushTimer is replaced by m_heldBackTimer, whose timeout calls drawHeldBack, so anything the throttle held back still gets painted. I keep this inside the dialog rather than in the core because the core should not depend on Qt timers. The dialog keeps m_shownDetail so draw can skip repainting an unchanged detail.

Edge cases to handle. The instance can be destroyed while progress still remembers it, so the destructor calls progress.forget(). Window creation must still respect an empty SettingsFile. Closing with clear must restore the arrow cursor, as before. heldBack must not restart a timer that is already running. GuiRunHost's event and status intervals become small "due/drawn" trackers, and the event comment now says events are handled at most as often as progress is drawn. CommandLineHost moves from RunHost to ProgressHost and owns a console ProgressCore when there is no presentation host. Its error buffering moves into an ErrorStream.

Tests should pin down four things. Every appended line appears in Memo1 after a draw, including lines buffered while throttled. A held-back position or detail is drawn once the timer fires. Cancel is cleared on show. Destroying the dialog mid-run should not leave the core pointing at a dead window.